Writing a log file today truncates the existing file first and then writes over it. If the disk fills up or a write fails, the user loses the old log and is left with a cut-off file that the viewer may misread. A failed save should leave any earlier file exactly as it was, and a new file should get ordinary permissions. Separately, the generator keeps its own copies of the record, header and segment byte offsets and the course-layout factors. These can drift from what the viewer reads, and they should not be able to.

Two things here. The first is `writeLogFile`. It opens an `std::ofstream` with `std::ios::trunc` and writes the whole `fileBytes()` buffer. It only checks the stream after opening and after closing, and reports either "cannot create log file" or "error while writing log file". Because of the truncation, the old contents are gone before any byte of the new file lands. A full disk or an I/O error in the middle leaves a partial file at the user's path. The stream errors also carry no `errno` text, so the message cannot say why the save failed.

To fix this I write to a temporary next to the target and rename it over the target only once it is complete. I use `mkstemp` on `path + ".XXXXXX"` so the temporary sits in the same directory, and therefore probably on the same filesystem, which `rename` needs. I write with a loop over `::write`. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`, so a write that stops making progress cannot spin forever. After that I `fsync` so the data is on disk before the rename makes it visible, close the descriptor and check that close too, then rename. On any failure I unlink the temporary so no stray files are left behind. Error messages include `strerror(errno)`.

`mkstemp` creates the file 0600, which would make a replaced log unreadable to other users compared with a plain `ofstream` create. I read the umask by setting it to 0 and immediately restoring it, then `fchmod` to `0666 & ~mask`. That momentarily changes a process-wide setting. I'll need to check whether anything in the generator runs threads around a save. I put the logic in its own `writeFileReplacing(path, data, size)` so other writers can use it, which means it must also be declared in the header. `writeLogFile` becomes a one-line call to it.

The second thing is layout duplication. This file defines `kGCount` (0.383), `kKmhToRecordMetres` (0.02777), `kAccelScale` (0.01), `kRecordSeconds`, its own `signedByte` and `put16`, and `memRecsForCode` with its 12288/20480/53248 table. It also writes records, headers, segment summaries and markers through bare indices like `r[12]`, `s + 20` and `h[11]`. The viewer's loader and course-layout code hold the same numbers separately, the factors in float. I'll pull everything from the shared `vt::layout` namespace, using `header`, `rec` and `seg` offsets plus `word`, `putWord`, `signedByte`, `kGPerCount` and `memRecsForCode`. I keep `put16` as a thin wrapper over `putWord` so the call sites stay readable. The alternative was to keep local constants and merely comment that they must match. That is exactly how drift happens, so it isn't enough. The start-up demo circle deliberately uses 0.3828, and that stays its own constant on the viewer side, not something I fold in.

The renaming has to be byte-for-byte neutral. I need to confirm that every named offset equals the index it replaces. For example, the segment pulses field must still be at 20, the lap marker's kind byte at 6, mm-per-pulse and the start address in the lap table at 28 and 30, and the peak G at 11. I also need to confirm that `kGPerCount` is exactly 0.383 as a double. Otherwise every G byte shifts slightly through the `lround` in the heading fit. The `vt` layout header also has to be reachable from the generator's build.

For tests, I'll generate a log from fixed options and a fixed course and compare it to a file produced before the refactor. It must be identical. For the writer, I'll check several cases. A successful write should replace an existing file, leave no `.XXXXXX` leftover, and give mode `0666 & ~umask`. A failing write, for example into a directory the process cannot create files in, or onto a full filesystem if one is available, should return an error with the reason and leave the earlier file's bytes untouched.